When a file declares enormous sample counts, such as 0xFFFFFFFF in a track's stsz, the media data select lists emit one option for every 200 samples, so a single page can balloon without limit. A track page requested past the list also walks every declared sample first. Cap the options a page carries, and keep out-of-range pages cheap, so hostile files cannot blow up the report.

Today TrackSampleCount returns the last stsz's count (else stz2's) unclamped. FragmentSampleCount sums trun entry counts, also unclamped. AddOptions then loops in kRowsPerSubPage steps up to that count, so a count read from the file directly sets how many options are emitted. WriteTrackSamplesSubPage starts its walk at sample 1 because each sample's state depends on all before it. With a huge count and a page number past the list, that walk still runs until sampleCount. I'll clamp both counts to kMaxEntryPageOptions times kRowsPerSubPage. That is needed but not enough, since several tracks each at the cap would still multiply. So each SelectList also gets a shared option budget, passed by reference into AddOptions, and the loop stops once the budget is spent.

The track walk gets a guard: when block.first exceeds sampleCount, it does nothing and the page keeps only its header rows. The header comment should say the counts are capped. The test uses two tracks of 0xFFFFFFFF samples. It should pin the option total at the cap plus the two prompts, require a closing stbl1(19999801~20000000) option, and expect no rows for page 0xFFFFFFFF.